The translator source no longer passes the project's clang-format check. Many lines run past the column limit, the comments on the `Eff` fields are aligned by hand, and the branch-condition table would be reflowed into a shape that is hard to read. The direct-jump target logic in `known_target` is also written awkwardly, with the window mask repeated inline and a bank value worked out a second time. I want the file to format cleanly and the target computation to read plainly, with translated programs behaving exactly as they do now.

Most of this is whitespace. Several string concatenations in `effect` are longer than the formatter allows: the ADD/ADC and SUB/SBC/CMP bodies, the MULT body, the shift-right bodies, the sign-extend and hibyte cases, and in `vxg_translate` so is the hook line in the delay-slot path. The generated prologue in `vxg_translate` has the same problem, including the `mem`/`fast` declaration and the prefix-mismatch loop. I'll let clang-format re-break the C++ expressions. For the emitted C text, I'll split long string pieces by hand at places where the generated code stays equivalent.

The 16-entry condition table inside the branch case is laid out by hand so the taken/not-taken pairs sit next to each other. The formatter would break that grouping, so I'll wrap it in clang-format off/on markers rather than let it reflow. The trailing comments on the `Eff` fields will take whatever alignment the formatter picks.

The one piece with real logic to check is the relative-branch target in `known_target`. Today it picks a lower bound of 0x8000 when `off` is below 0x200000 and 0 otherwise, uses an upper bound of 0xFFFF, and then rebuilds the offset by masking with a conditional that is written out twice. I'll compute the mask `m` once (0x7FFF or 0xFFFF). The lower bound then becomes `0xFFFF & ~m`, which gives the same 0x8000 or 0 as before, and `toff` becomes `(off & ~m) | (ta & m)`. The old extra `& 0xFFFF` adds nothing once `ta` is known to be at most 0xFFFF. `ta` is a `long long`, so a negative target, or one past 0xFFFF, still fails the range check and leaves `toff` at -1. The comment should also say what the test means: a target that stays in the bank half keeps the run's delta.

For the constant-target path, `nat_bank` is derived from `start` in a way that likely repeats the `bank` value already in scope in `vxg_translate`. I'll drop it and use `bank`, both in the `vxg_offset` call and in the emitted `g.PBR` test. Before relying on that, I still need to confirm that `bank` is defined the same way for both the low and high ROM regions, with the `0x40 |` on the high side. If it isn't, the emitted PBR comparison would change and known jumps would stop landing directly.

In the emitted prologue, I'll put the `mem` and `fast` declarations on separate lines. The prefix-mismatch loop gets the `++e >= K` check as its own `if ... return` after the SFR_GO / r15_written / clock check. Because `||` short-circuits, `e` was only incremented when the earlier conditions were false, so the split version increments it under the same conditions and returns in the same cases. The lookup block at the end is only regrouped into separate appends, and its text stays the same. The emitted code will differ textually in those spots but not in behaviour. The same formatting pass probably also touches the runtime header's `vrc_sz`, the `plane_byte` helper and the test's table comments, and it changes nothing there either.

For verification, the existing VRC tests are the main check. `EntriesWithAnotherPrefixStateMatchTheInterpreter` runs the prefix-mismatch loop directly. The delay-slot and hook test covers known jump targets and landings, and a translated run should still match the interpreter cycle for cycle. A worthwhile extra test would pin relative branches whose targets fall just inside and just outside the window: 0x8000 and 0x7FFF for low ROM, and wraps below 0 for high ROM. It should assert that the landing is taken only inside the window. Finally, running clang-format over the file should produce no changes.